When encoding, the check that decode will not pick up an older, shorter mark is slow. For each shorter length it regathers and re-signs every chip value from the marked image, doing the same work over and over. I want this verification to cost far less, so that marking larger images or longer payloads stays quick, with the same results as now.

In EncodeFile, after a payload is written, the code loops over every shorter length and calls ReadCodedFrame on w.marked. Each call walks the layout's order, applies each chip's sign and sums per bit, so the gather-and-sign pass is repeated once per length. That pass does not depend on the length, only the frame size does. So I will gather the signed values in layout order once with SignedInOrder into a new per-thread buffer, w.ordered, in the Workspace. Then each shorter length is read with ReadCodedFrameInOrder. Keeping the buffer in the workspace avoids a fresh allocation on every encode.

ThreadWorkspace gets marked [[gnu::noinline]] so code that uses the workspace looks it up once, not at every access of the thread-local object. The result must stay the same: for each shorter length, a successful read must still return PICMARK_CANNOT_CARRY, just as it does with ReadCodedFrame today. A test should pin that down, for example by encoding over an image that already carries a shorter payload and checking the same rejection. It should also check that ReadFrame still decodes marked images as before.